Today a launch looks for the running agent in a single runtime folder. If that folder is missing, belongs to another user, is open to others, is a symlink, or has a path too long for a socket, URL handoff and single-instance detection break. A launch should instead try each usable runtime folder in turn. It should find an agent already listening in any of them and become the agent in the first folder that works. It should never use a folder that others can enter.

Right now the URL socket tests call AgentLaunch::reach with a bare runtime path, the one their TempHome provides. The agent's main startup asks URLSocket::runtimeFolder for a single folder and listens there. With one candidate, a bad folder means either no guard at all or a confusing failure. A folder that is usable further down the list is never reached. So reach should take a platform::ipc::RuntimeFolders: an ordered set of candidate folders, checked against the effective user id and the socket's file name. reach then reports which folder it settled on, and the agent listens for URLs in that same folder instead of looking one up again.

For this test file, that changes two things. Both places that call reach now build a RuntimeFolders with a single candidate, the test runtime, plus ::geteuid() and URLSocket::kFileName, and pass that in. They also need the agent_launch header. Second, since a folder is now used only when nobody else may enter it, the fixture's temp home would probably be rejected with its default permissions. The fixture constructor narrows it to owner_all so these tests keep exercising the socket rather than the folder check.

The edge cases (missing, foreign-owned, world-writable, symlinked and overlong folders) belong in a separate launch test. That test checks that each failing folder is passed over silently, that an agent in a later folder is found before any lock is taken, and that having no usable folder at all is logged. Here I only need the existing concurrency and handoff behaviour to keep passing, now routed through the new entry point.